When a graph is removed from a page, any text on that page that wraps around it keeps a reference to it. That includes texts inside groups, and graphs nested inside the removed one. The stale reference means a save still writes out a whole copy of the deleted graph. Removing a graph should drop it from every text's wrap list.

Today KXCanvas::removeGraphAtIndex erases the graph from m_graphs and from m_wrapCandidates, but each text container holds its own list of shared_ptr wrap objects. Those lists still own the removed graph. KXText only exposes wrapGraphs() for reading, so nothing prunes the lists. The canvas cannot reach into the containers itself, so I am adding a virtual on the shape-text interface, with a no-op default. KXText overrides it to rebuild each container's wrap list without the graph. The match counts an object that is the graph itself or lies inside it by walking group() upward, because removing a group should also release any child a text wraps around.

I skip containers holding nothing to drop, so setWrapObjects is only called when something really changes. That avoids needless relayouts. On the canvas side I recurse into groups, because a text inside a group can wrap too. I call the text's method whether the text is drawn or not. Undo needs a look: re-adding the graph probably will not restore the wrap link. Tests should pin four things: a top-level text stops wrapping; a text inside a group stops wrapping; removing a group clears wraps around its children; unrelated wrap objects stay untouched.